When a saved session is restored, the playlist and selection come back, but the movie that was playing starts again from its beginning. The saved playback position is never used. Worse, the selection may have moved to another entry while a movie kept playing, so the selection alone does not say which movie that position belongs to. Viewing that movie again should pick up where it left off, but only the first time. A position at or very near the end should start from the beginning. Session files written before this change must still load and resume sensibly.

A session snapshot today holds the entries, the selected row, a playback position and the clean flag. On restore, the keeper brings back the entries and selects the saved row, and the position is then ignored. So after a relaunch the user has to seek by hand to get back to where they were. That is the most visible gap in restoring a session.

The position alone is not enough to act on, because it is tied to the movie that was on screen, not to the selected row. Someone can watch one entry and click another without viewing it, and then the saved selection points at the wrong file. So the snapshot needs to record the location of the movie shown. I'll add a `shown` string to `SessionSnapshot`, placed between `selected` and `position`. The encoder writes it only when it is non-empty. The decoder reads it as a string, so a missing key becomes an empty string. Files written before this change have no such key. For those I fall back to the selected entry's location, which is the best guess they allow. The existing round-trip test needs its aggregate initialiser updated with a real shown path, so the new field gets checked through encode and decode. The greyed-files test just passes an empty one.

On restore I don't want to seek anything right away. Nothing is being viewed yet, and the user may pick another entry first. Instead the keeper tells the controller, through `startNextViewOf(location, seconds)`, that the next view of that file should open at that time. It does this only when the position is positive. The request has to be used up once. If the same entry is viewed a second time, it starts at zero. Viewing a different entry starts at zero as well, and the resume is probably dropped at that point rather than kept waiting. The resume is keyed on the location, not on the row, so the match still holds if the selection has moved. A position right at the end would make the movie finish at once. In that case it should start over, and I expect that check to belong where the start time is applied, since that is where the duration is known.

The new test runs several cases against a roughly 3700-second file, each in a fresh run. The first case is an old-style file with no shown name, where the selected entry resumes at 1234.5. The second is a shown movie that differs from the selection, which resumes at 600 when its row is viewed. The third views the other entry in that same setup, which starts at 0. The fourth has a position of 3699.9, which starts at 0. The last has no position at all. For each case the test checks the fake view's clock and the time field's readout, such as "0:20:34/1:01:40". It then views again and asserts that the clock is back at 0.0, which pins down the one-shot behaviour. This needs `QLabel` for the time field.

Several things come along with this. The session keeper's default-folder logic moves into the state-file helper. A player-level test should check that mpv really begins at the asked time and that the next movie starts from nothing.

Separately, the churn test runs 200 child processes, which is slow under a sanitized build. It will read its run count from `SESSION_CHURN_RUNS` when that is positive and keep 200 otherwise, so ordinary builds behave as before.